The spooler tests each carry their own copies of the same helpers: a background device that takes drawings from a hot folder, polling until a condition holds, listing placed files, and the status log schema. The kill test keeps a private hot-folder device class. These copies should live in one shared test-support place so the tests all behave the same and later fixes land once.

The kill test defines its own HotFolderDevice. It starts a thread that, every 2 ms, lists the hot folder through placedFiles and skips `.xml` tickets. It removes each other file and counts that name in a mutex-guarded map. taken() returns a copy of the map, and the destructor sets an atomic stop flag and joins the thread. The server-test support header separately holds waitFor, placedFiles and the status_log trigger SQL. The CUPS tests repeat the same PLOTTER-B job registration three times and spell out the pause UPDATE inline. I want one copy of each helper, shared by every test, so I am moving them into support headers under a tarnwick_test namespace.

The support header will include the new Eventually, HotFolderDevice and StatusLog headers. It re-exports waitFor and placedFiles with using-declarations, so the existing callers in tarnwickd::testing still compile. In the kill test I delete the class and its now-unused atomic, map and mutex includes, and point the device at tarnwick_test::HotFolderDevice. The moved class has to keep the same behavior: tickets are left in place, a drawing counts only when remove succeeds, and stopping joins the thread. If it changed, the lose-or-double count assertions would mean something different. deviceTakesDrawings can delegate to a shared takeDrawings. It is worth checking that nothing else depended on the old inline definitions. The tests themselves are the check: they should still pass unchanged.